On Windows, the text of a system error shown in "Cannot open file" and "Cannot create file" messages is built by its own copy of the rules: convert to GBK, then strip trailing blanks, control bytes and full stops. The errno-based path has a second copy of the same rules. The two copies can drift apart, and then the same kind of failure would read differently on different platforms. Both paths should follow one definition of how a system message is cleaned up, and the visible text should stay exactly as it is now. Some long lines in the Windows file-writing code also need wrapping to fit the project's column width.

Right now `windowsErrorText` asks `FormatMessageW` for the text of a `GetLastError()` code and turns the buffer into a `QString`. It frees the buffer with `LocalFree`. If the text is empty after trimming, it falls back to "System error N". It then calls `toAnsi` and pops trailing bytes that are at or below 0x20 or are a full stop. `systemErrorText` on the errno side does exactly the same conversion and trim on the `strerror` text. So the rule for how a system message appears inside the open and create errors exists in two places. The comment on the Windows function even restates it ("GBK, trailing blanks and full stops removed"), which is a third copy.

I could have `windowsErrorText` call `systemErrorText`, but that is wrong. That function takes an errno-style code and runs it through `strerror`, and Windows error codes are not errno values. What both paths really share is the step after the message is obtained: a `QString` in, the trimmed GBK text out. I'll pull that step out into a platform function next to `systemErrorText`. `systemErrorText` becomes a one-line call to it with the `strerror` text, and `windowsErrorText` returns it in place of its own trim loop. The header only needs a forward declaration of `QString`, so callers of the platform header don't have to pull in Qt. The comment on `windowsErrorText` will point at that shared form and stop describing it again.

Behaviour should be identical. The trim condition moves unchanged: unsigned byte at or below 0x20, or a '.'. FormatMessage text usually ends in ". \r\n" or similar, and all of that still goes. The fallback "System error %1" has no trailing dot or blank, so it passes through as before. The empty check still runs on the `QString` before conversion. A message that is only whitespace therefore still gets the fallback and never reaches the trim as an empty string. The `LocalFree` ordering stays as it is.

While I'm in this file I'll rewrap the lines that run past the column limit. These are the `CreateFileW` calls in `writeInPlace`, the probe in `writeWholeFileAtomic` and the temp-file creation. I'll also split the over-long single-line `if … return failure(...)` statements into condition and return on separate lines. This is formatting only. The arguments, the share flags, the `CREATE_NEW` retry loop, the fall back to `writeInPlace` on `deniedButWritable`, and the `MoveFileExW` retry with `Sleep(25)` all stay the same.

Other places are being tidied alongside this, and they don't affect this file's logic. The error module gains a message-building helper that `throwIfFailed` uses, and the GBK lead-byte stepping in several places moves into a shared character-length helper. I still need to check that every caller of `systemErrorText` builds against the new header, and whether anything else in the tree trims system text by hand and should call the shared function too.

Tests should pin the resulting text rather than the code layout. For a known Windows code such as `ERROR_ACCESS_DENIED`, the text should not end in whitespace, CR/LF or a full stop. It should also match what the shared function produces from the raw `FormatMessageW` string. An unknown code should produce "System error N" unchanged. On the errno side, `systemErrorText` for a common errno should give the same result as before. A message with several trailing dots and spaces, like "Foo. . \r\n", passed directly to the shared function should come back as "Foo". A failed create through `writeWholeFileAtomic` should still yield the full "Cannot create file "…". <text>" message.